When converting UTF-8 text to the ANSI (GBK) code page, symbols with no GBK form, such as the trademark and copyright signs, are probably turned into approximations instead of "?". Every unrepresentable character should become a single "?", consistent with emoji and malformed input.

HttpClient::utf8ToAnsi already has a clear contract in its tests. Overlong and truncated sequences each become "?", an emoji with no GBK form becomes "?", and an embedded NUL ends the output. Symbols like U+2122 and U+00A9 are the exception. They sit in the same "no GBK form" category, but the conversion path probably applies a best-fit or transliteration step to them, spelling them out as letters. That quietly changes the text, and the length of the result no longer tracks the number of source characters. I still need to check exactly where the underlying conversion call chooses a substitute. I will fix it there, with plain "?" replacement and best-fit mapping turned off, rather than adding a list of special cases after the call.

The test should use a realistic string that mixes ASCII with both symbols, separated by a space. It should pin that "Velmora™ ©" becomes "Velmora? ?": each symbol yields exactly one "?", and the ASCII and the space pass through unchanged.